Every open of a database file checks the password, and each check compiles a fresh SQL statement to read the stored password hash from the catalog. Programs that open the same file many times pay that compile cost on every open. The hash lookup should reuse a statement prepared once per shared file handle. Behaviour must not change: missing or NULL hashes still mean "no password", and errors still surface as database errors.

Today `SharedFile::open` runs `checkPassword(file->db(), key, password)` inside `internal`. That calls `catalog::passwordHash(db)`, which builds a `sqlite::Statement` from the literal query on every call. Because the shared file outlives individual opens, the compile step repeats needlessly each time. The open path probably already reuses the handle for a key (`files[key]`), but the password check does not reuse anything.

I want `SharedFile` to own a persistent `sqlite3_stmt*`, `passwordQuery_`. It is prepared lazily with `SQLITE_PREPARE_PERSISTENT` under `internal`, and `checkPassword` takes the `SharedFile` and asks it for the hash. I am not routing this through the generic statement cache. That cache is an LRU of 64 entries, so the statement could be evicted, and `clearStatementCache` drops everything after schema changes. A dedicated member avoids both. The destructor must finalize it before `sqlite3_close_v2`.

On the catalog side I move the query text into a shared `kPasswordHashQuery` constant so both paths agree on it. I also add an overload that steps a caller-owned statement and resets it on every exit, including the raise path, so the next call starts clean. NULL yields nullopt, as does SQLITE_DONE. Other codes raise through `raiseFromSqlite`. If prepare fails, the pointer must go back to null so a later call retries. Tests should open the same file repeatedly with a correct password, a wrong password, and no password set. They should also check that changing the password between opens is seen, since the reused statement must read current data.